JPEG quality is set through process-wide state (JpegSetOption) that every later write picks up. Callers that forget to set it, or to set it back, get another caller's quality, and a benchmark or test cannot stay self-contained. Quality should be chosen for each write and affect only the file being written.

In BM_CorrectTimeShares, the benchmark sets JPEG quality with JpegSetOption(0, JpegQualityFromPrefs(prefs.jpegQuality)) and then opens the output with RasOpen(..., 'w', out). That relies on a global staying put between the two calls, and it leaves the global changed for whatever runs next. The framework now takes the quality as part of the write itself, and the saving code and other benchmarks are moving to that. So I build a WriteOptions, set its quality from the same preference, and hand it to RasCreate. I keep the rasInit call before it unchanged.

I could also put the option back after the loop. That still uses shared state, though, and the old call may be going away entirely. The scanline loop, RasReadSl/RasWriteSl, stays as it is. It would be worth checking that nothing else in this file still calls JpegSetOption or writes with RasOpen in 'w' mode.